The surface picture is sized from a hand-worked 594 x 595 view that is derived from the editor's tabs, margins and bars. If the editor's layout changes, the picture and the buttons drawn over it drift apart. The surface drawing should take its size from the same layout the editor uses, so the two always agree.

Today `Surface::viewWidth` and `viewHeight` are literal numbers. A comment works them out from the 850 x 720 editor: its margins, top band and bottom bar, the outer tabs' 27-pixel tab bar, the 1-pixel outline and the 2-pixel indent. Nothing ties those numbers to the code that lays the editor out. The picture is drawn at `pictureScale` times the view size and stretched over the view, so any mismatch moves the controls away from the buttons that sit on them. I'd rather read the size from `NsDorna::MixerLayout`, which the mixer and button sections already lay out with, than keep restating the arithmetic.

The layout header is moving into `drawing/` so that drawing code can use it without the editor. The command-line sheet renderer works without a display. That means every includer switches to `drawing/MixerLayout.h`, including the layout test. I need to check that `MixerLayout` provides the editor width and height as compile-time constants, because `viewWidth` is `constexpr`. `pictureScale` stays at 2. A test should pin the view size to the layout's size and check that the rendered picture is that size times `pictureScale`.